Pages that show many image widgets with the built-in default picture are slow to open. Today every such widget causes the default SVG to be loaded and rendered again, even though the result is identical each time. The default picture should be produced only once and then reused, so that large pages open quickly and the benchmark measures the real cost of the widgets.

At present, when requestImage gets the default image id, it builds a QSvgRenderer from cConfigBase::DefaultImagePath() on the spot. If the natural size is degenerate it falls back to DummyImage; otherwise it renders through RenderSvg at that natural size. The requested size is ignored on this path, so each result is the same picture. A page with many image widgets therefore repeats the same parse and raster work once per widget. I plan to move this branch into a private DefaultImage(QSize*) that renders once into a member QImage and returns that member afterwards. Sharing it costs little because QImage is implicitly shared. I still fill *size from the cached image, since callers rely on it. If the SVG has no usable size, I return the dummy image and cache nothing, which keeps the old behaviour.

Caching the other SVG paths is a different problem, because drawings and config images depend on the requested size and on options, so I leave them alone. The header notes that requests can also come from the pixmap reader's thread. The cache check and fill therefore take a QMutex held in the header next to mDefaultImage. As a result, DefaultImage cannot be const. A test should confirm that repeated default requests return the same picture with the correct *size. The benchmark should separate the later re-render at area size from the measured drag time and compare the drag against moving bare Labels.